The line log only notices trouble when the log file cannot be opened. If it opens but writing fails, as on a full disk, nothing tells the operator that the recording is incomplete. The monitor should then show itself, say NOT RECORDING, and name both the path and the reason (for example "no such folder" or "No space left on device"). The port must keep working either way. Each row should also reach the file on its own, even while the GUI event loop is busy, so that killing the program loses nothing already shown.

Today the logging test asserts that a row is in the file straight after the two clicks, before the event loop runs again, which holds only if the write happens synchronously in the click handler. The failure test covers one case: a path under a missing folder, where opening fails at once. It checks that the monitor is visible right after recordLineTo and that the state label mentions the folder. A file that opens but cannot be written never gets tested. I suspect it goes unreported, because nothing checks the result of a write.

I want writing to stop depending on the GUI thread. Then a row lands in the file whether or not the event loop is busy, and a write error can be caught where it happens. This changes what the tests can assume. The log test can no longer read the file once. It has to poll with QTest::qWaitFor for up to 2000 ms, seeking back to 0 on each attempt because readAll moves the file position. For the same reason, the monitor becoming visible is now asynchronous, so the failure test uses QTRY_VERIFY where it used a plain QVERIFY.

I make the failure test data-driven rather than adding a second function, because the steps are identical and only the path and expected reason differ. /dev/full is a reliable way to get a file that opens fine but fails every write with ENOSPC. Its state text should carry the system's "No space left on device". The missing-folder case should now say "no such folder" explicitly instead of just echoing the path. I use QVERIFY2 with the label text so a mismatch is easy to read.

One edge case: the test expects the full-disk failure to show before any button is pressed. The logger therefore has to write something when recording starts, probably a header line or an early flush, and report the error then rather than waiting for the first row. After that the port still has to send "eEND" normally, which the existing receive check already covers.